The LZMA chunk decoder in the 7z LZMA2 support is hard to read and hard to change. The whole decoder is one long function. Range-coder state, bit-decoding helpers, the literal and matched-literal loops, distance decoding and the handling of the padded end of the input are all kept in lambdas and inline blocks inside the main loop. I want this split into named, self-contained pieces that can be read and reasoned about one at a time. The output must stay bit-for-bit identical, corrupt input must be rejected exactly as it is today, and the hot loop must not get slower.

Right now `decode_chunk` does everything itself. It sets up `range`, `code` and `in` as locals. It defines `normalize`, `bit`, `even_bit_of`, `even_bit`, `tree`, `reverse_tree` and `length` as capturing lambdas marked `KEVRA_INLINE`. At the top of each loop iteration it copies the input into a padded `tail` buffer once fewer than `kMaxSymbolInput` bytes remain. The literal tree, the matched-literal tree with its two-child prefetch, and the distance decoding with its direct-bits loop are all written inline in the loop body. Every part works, but the function is long, and the state the lambdas capture by reference is implicit.

I will move the range coder into a small struct with `range`, `code` and `in`, and make the lambdas member functions: `normalize`, `bit`, two `even_bit` overloads (replacing `even_bit_of`), `tree`, `reverse_tree`, `length`, plus new `direct_bits`, `distance`, `literal` and `matched_literal`. The decoder is built as a local at the start of the chunk, `rc`, so the compiler can keep its fields in registers the same way it kept the old locals. Capturing lambdas already gave that. A member object passed by reference, or state kept in `CoderState`, might not. That is why I copy into a local instead of decoding through `coder`. `distance` takes `Probs&` explicitly and returns the value less one. For a slot below 4 it returns the slot itself. For slots 4 to 13 it adds the reverse tree over `distance_special + base - slot`. Otherwise it adds the direct bits shifted left by 4, plus the align tree. This is the same arithmetic as the inline code.

The tail handling becomes a class with a `guard(in)` method that returns false if the previous symbol read past the end. Its checks must match the old ones exactly. If `end_ - in >= kMaxSymbolInput`, it returns true. If already in the tail, it fails only when `in > end_`, so `in <= end_` passes. Otherwise it copies the bytes that are left, zero-fills the rest, and points `in` and `end_` into the buffer. `guard` takes `rc.in` by reference, because it replaces the pointer. The final check becomes `all_read(rc.in)` together with `rc.code != 0`, which keeps the requirement that all input is consumed and the code ends at zero. The tail buffer keeps its size `3 * kMaxSymbolInput` and its 64-byte alignment, now as a member.

I also have to check the literal paths. They used to share one `symbol` variable and write `dict[pos++] = symbol` after the branch. Now each branch stores its returned byte and `pos` is incremented afterwards. The matched literal still reads `dict[pos - rep0 - 1]`, which relies on the existing invariant that rep0 < pos. The match-literal helper masks with `& 0xFF`, just as the cast did before. The rep and state updates around the distance decode stay in the same order: rep3..rep1 shift, then rep0 gets the new distance. The end marker's 0xFFFFFFFF still falls through to the later distance check.

`<array>` appears to be unused in this file. I'll drop it after confirming nothing else here needs it. The header and callers keep the same signature for `decode_chunk`, so nothing else should need to change, though I'll glance at the header to be sure.

Tests should confirm that behaviour is unchanged. They should decode known LZMA2 streams covering plain and matched literals, short reps, long distances (slots of 14 and above, which use direct bits and align), lc/lp/pb variants, and chunks that end exactly at the tail threshold. They should also check that truncated chunks, chunks with trailing unread bytes, and chunks ending with a nonzero code are rejected. A benchmark of the decode loop should show no regression.